In the history window, the "Save to CSV" button next to the statistics grid is a fixed 50 by 50 square. When the caption is wider than that, for example with a larger system font or a different style, the text is clipped. The button should stay at its designed 50 by 50 size whenever the caption fits, and grow wider only as much as the caption needs. The statistics grid beside it should shrink by the same amount so the two never overlap, and the button should stay anchored to the right edge of the panel.

Right now THistoryForm's constructor gives saveToCsv_ a fixed size of kCsvButtonSize by kCsvButtonSize. layoutStatisticGrid then assumes that width in two places. It works out clientWidth for StatisticGrid_ by subtracting kStatisticLeft, kCsvButtonSize and 2 * kStatisticLeft from the panel width. It also moves the button to panel->width() - kCsvButtonSize - kStatisticLeft. Nothing measures the caption, so a caption wider than the square, such as kSaveToCsvCaption in a larger font, gets cut off.

My fix is to measure the caption with the button's own fontMetrics().horizontalAdvance and add some padding for the frame and margins, as a new constant next to kCsvButtonSize. The fixed width becomes the larger of kCsvButtonSize and that measured width, and the height stays at kCsvButtonSize. Because the height does not change, the grid's row layout and the button's vertical position are unaffected. I keep setFixedSize rather than relying on sizeHint and a layout. The button is placed by hand in layoutStatisticGrid, and the design calls for exactly 50 by 50 in the normal case, which a style's size hint would not honour. Taking the maximum keeps that square whenever the text fits.

With a variable width, both spots in layoutStatisticGrid have to read saveToCsv_->width() instead of the constant. The clientWidth expression becomes panel width minus the button width minus 3 * kStatisticLeft, which is the same margin total as before. The button's x position is derived the same way. The size is computed once in the constructor, before any resize, so layoutStatisticGrid always sees the final width. A font change while the window is open would not re-measure the button, which is probably acceptable for now. On a narrow panel clientWidth can get small. The last column is already clamped with std::max(0, ...), but the per-column width w could go negative, so it may need a look.

A test should check that with the default font the button is exactly kCsvButtonSize square. With a large font, or a long caption, it should be wider than that while keeping the same height, its right edge should sit kStatisticLeft from the panel's right edge, and the grid's right edge should stay left of the button's left edge.